Placing a text inside a shape tries many candidate places, and each try goes through small helper calls that the compiler cannot inline across the library. The placing should run faster and still give exactly the same positions, including for texts wider than the room they are placed in.

Today `textbox::insideBounds` and its helper `shiftInto` live out of line in the textbox source. `shiftInto` moves a span back from the far edge first, then forward to `min` if its start falls short, so a span longer than the room keeps its start inside. `insideBounds` then floors the shifted anchor through `saturatedInt`. `ShapeTextFrame::Search` calls `insideFrame`, `formAt` and `placedAt` out of line on every try, and `insideFrame` in turn calls `insideBounds`. I am moving those three methods into the class body and marking `Search` hidden, so its steps can be inlined.

That only helps if `insideBounds` is inlinable too. So I take it and `shiftInto` out of this file and make them inline where `Search`'s header can see them, probably in the textbox header. The other file then drops its `using` lines for `insideBounds` and `textBounds` and calls both with the namespace. This file no longer defines either function. The arithmetic must stay exactly as it is. A test should pin down that the positions do not change. It should cover a span longer than the room, which must end up starting at `min`. It should also cover a box that already fits, which must not move, and negative fractional anchors, where floor and truncation give different results.